When data is first loaded into a server database, or replaced there wholesale, the first reads afterward are slow. The server has no statistics on the fresh rows and no record of which pages are fully committed, so it plans poorly and cannot read rows in date order from the indexes alone. Loading and replacing should leave the server ready to serve those reads quickly.

Right now `load` returns whatever `Schema::create` returns, and `replace` returns the result of opening the connection and running `replaceAll` in a transaction. Nothing happens on the server after that. Because PostgreSQL has not analyzed the new rows, the planner guesses their spread. The visibility map is also empty, so even a covering index cannot give an index-only scan. Its ordered walk has to visit the heap or fall back to a sort. Alongside this, the server indexes gain `INCLUDE ("RowId")` through `createServerIndex`, so walking a date index in order can yield the row id without touching the table. That only pays off once the pages are marked all-visible.

I will add a helper that opens its own `Connection` and runs one `VACUUM (ANALYZE)` over the quoted names of the loaded tables. It needs its own connection because VACUUM cannot run inside a transaction block. In `replace` the transaction has to finish first, and in `load` the work happens inside `Schema::create`'s fill. The helper runs only after those succeed. I could leave this to autovacuum, but it may not run before the first read.

The step only affects speed, so I ignore any failure to connect or to vacuum, and both functions still return true. The error string from the load stays untouched. If the table list were ever empty, the statement would vacuum and analyze every table in the database instead.

A test should check that `load` and `replace` still succeed and still read back correctly after this step. It should also check that a refused vacuum does not turn either call into a failure.